The team-strength scale of 132 is written as a bare number in more than one place: the advertising attractiveness calculation and the pitch data sent to the match screen. These places need to share one named value, so that retuning the strength range changes every consumer together and none silently drifts out of step.

Werbung_Attraktivitaet takes Team_Berechne_Staerke(team, 16), scales it by 100 / 132, subtracts 15 and clamps the result to 0..100 before raising it to the 1.13 power. Spielfeld_Daten_Eintragen divides the same strength by 132 for a 0..999 display value. The 132 is the top of the strength range that Team_Berechne_Staerke returns with that argument. Two hard-coded copies can easily diverge, and a reader cannot tell what the number means.

I want one constant, TEAM_STAERKE_SKALA, set to 132 in a header both files already include, and I want both sites to use it. The results stay exactly the same, since the integer arithmetic and clamping are unchanged. I should also search the project for any other division by 132 tied to strength. A test should check that a given team strength still produces the same attractiveness and the same team_staerke value as before, with special attention to the clamp boundaries.